Today the command-line tool only reacts cleanly to Ctrl-C. SIGTERM or SIGHUP, for example from a closed terminal or a service stop, kill it outright, and a closed output pipe does the same through SIGPIPE. That can leave the amplifier running and lose measured data. The tool should wind down the same way for all of these and exit with the conventional status for the signal (130 after Ctrl-C). It should also be able to name the signal.

Right now catch_interrupt installs a SIGINT handler that only sets a boolean flag, and interrupted() reads that flag. Any other termination signal takes the default action, so the loops never get to stop the amplifier, close the port or keep what was measured. A reader that goes away, as with `| head`, kills the process through SIGPIPE. I'll keep the handler minimal and async-signal-safe, but store the signal number in the sig_atomic_t rather than a 1. That one value then answers interrupted(), gives the exit status 128 + number, and gives a name ("SIGINT", "SIGTERM", "SIGHUP", or "" when nothing came).

Only the first signal is recorded, so a second one doesn't change the status mid-shutdown. SIGPIPE is set to ignored, so a closed pipe appears as a write error that the existing paths can report. Callers in the command loop and in main probably need to return interrupt_status() and print the name. Tests should check that each of the three signals ends a loop cleanly with 128+N, that a second signal doesn't override the first, and that writing to a closed pipe gives a failure rather than sudden death.